When the kill switch is turned on, its firewall rules take effect before the status file records that protection is active. If the app crashes in that gap, the next start has nothing telling it to lift the rules. The rules should apply only once the flag is in the file, without blocking the GUI.

Today StatusFileWriter takes writes through `write`, and a background thread flushes m_pending. The only way to know a write has landed is `waitForWritten`, which blocks the caller for up to its timeout. KillSwitchController starts the enable command right away, so the rules can be in force before the flag is on disk. Blocking the GUI thread on `waitForWritten` would fix the order but freeze the UI while the file lock is held. Instead I want the writer to keep a list of callbacks and run them once m_pending is empty and nothing is busy. If nothing is pending, the callback runs at once on the caller's thread. Otherwise it runs later on the writer thread, with the mutex released so that a callback can hand over new writes without deadlocking. This header needs the callback list and the new includes.

Above the writer, StatusSettings has to bring the callback back to the GUI thread through a queued call on the application object. It also has to drop the callback if its context object has been destroyed. The controller has to mark each enable with a request counter, so that a disable or failure in the meantime cancels a pending start. A test should pin down four things: the callback runs at once when nothing is pending; while the file lock is held it waits; it later runs on the calling thread with the flag already in the file; it never runs once the context is deleted.